Loading a .x file from disk is slow, and it becomes more noticeable as files get larger. Today the file is pulled in through a standard input stream one character at a time, and the buffer keeps regrowing as it fills. That cost shows up before any parsing starts. I want the file read in as few calls as possible into a buffer sized close to the file. The existing results must stay the same: a missing file still reports not found, a read error reports a bad file, a directory is still refused, and the loaded bytes match the file exactly.

The DXFILELOAD_FROMFILE branch of the File's object-creation path works in three steps. It rejects directories through std::filesystem::is_directory. It opens an std::ifstream in binary mode and returns DXFILEERR_FILENOTFOUND if that fails. It then fills a std::vector<BYTE> by assigning from a pair of istreambuf_iterators, and returns DXFILEERR_BADFILE if the stream ends up bad. That assign takes input iterators, so the vector cannot know the final size up front. It grows geometrically and pulls one character at a time through the streambuf. For big meshes this is pure overhead ahead of the lexer.

I'll write a small helper, ReadWholeFile, that uses POSIX directly.
- It opens the file with O_RDONLY | O_CLOEXEC and closes the descriptor through a tiny RAII guard.
- It calls fstat for the size. A regular file with a positive size gets a buffer of size+1, or 64 KiB if that is larger; otherwise it gets a 64 KiB floor.
- The extra byte means the read that hits end of file already has room, so the expected case needs no regrow.
- If the file grew meanwhile, or is a pipe with no size, the loop doubles the buffer whenever it fills.
- EINTR is retried. Any other read error maps to DXFILEERR_BADFILE, as does an fstat failure, and an open failure maps to DXFILEERR_FILENOTFOUND, keeping the old codes.

I could have kept ifstream and sized it with seekg/tellg plus one read. That doesn't handle growth or pipes cleanly, and the library already includes unistd.h, so raw descriptors fit. Zero-filling in resize would be wasted work, because every byte gets overwritten by read. The buffer is therefore the Bytes type, a vector of BYTE with an allocator that leaves new elements uninitialised, and the final resize trims to what was actually read. The local in the load path changes from std::vector<BYTE> to Bytes. Only data() and size() are taken from it afterwards, so nothing downstream should care, though I should check that Bytes is visible here.

Once ifstream is gone, the <fstream> and <iterator> includes can go, and <cerrno> is needed for errno. I'm keeping the directory check ahead of the read, because opening a folder can succeed on some systems. Edge cases:
- An empty regular file reports size 0, gets the 64 KiB floor, and ends with zero bytes.
- A file larger than its stat size still loads completely thanks to the doubling.

Tests should pin down these behaviours:
- A missing path still returns DXFILEERR_FILENOTFOUND.
- A directory returns DXFILEERR_BADFILETYPE.
- An ordinary file loads identically to the memory path.
- A FIFO or another source without a size is read to its end.